The Windows command output code carries its own private UTF-8 to UTF-16 conversion. The argument-reading code carries its own UTF-16 to UTF-8 conversion. The project's text codec already does this work. Each copy can drift from the others in how it handles edge cases, and every new caller is tempted to write yet another copy. Windows text conversion between UTF-8 and wide strings should live in one place, shared by the console/message-box output and the command-line argument reading.

In this file, under _WIN32, an anonymous-namespace helper `wideOf` calls MultiByteToWideChar once to size the buffer and, when that count is above zero, once more to fill it. `WindowsOutput` uses it in two places. One is `report`, which passes the text to MessageBoxW when neither redirected nor a console. The other is `write`, which passes it to WriteConsoleW when not redirected. The argument-reading code has the mirror helper `utf8Of`, which walks a null-terminated wide string and pops the trailing terminator. The codec in store/text_codec already has internal `toWide` and `fromWide` routines keyed by code page, used for the ANSI encode and decode.

Rather than moving one of the local helpers into a shared header, I'll expose two thin public functions from the codec. `wideFromUtf8` wraps `toWide(CP_UTF8, …)` and `utf8FromWide` wraps `fromWide(CP_UTF8, …)`. That way all conversions go through the same code the ANSI paths already rely on. Both take views, so a `std::string` and a `wchar_t*` from CommandLineToArgvW both fit without extra copies. This file then includes store/text_codec.h, drops `wideOf`, and calls `wideFromUtf8` in both places. The argument code does the same with `utf8FromWide`.

The edge cases worth checking are empty input and the terminator. The old `wideOf` returned an empty string when the count was zero. The old `utf8Of` returned empty for a count of one or less and trimmed the null. I still need to look at the codec's `toWide`/`fromWide` to confirm they give empty results for empty input and never leave an embedded terminator. A test should pin down round-tripping Chinese text through both functions, and that empty strings map to empty strings.